The enums that give a found item's kind of file and its checking state are called ContentType and ContentStatus. They sit beside other "Content" names that mean something else, such as ContentFound for the whole scan result, ContentImage for a test image and ContentKind for broad groupings. So it is hard to tell from a name alone whether it describes one item or the whole result. These two enums describe a single FoundItem's Type and Status, and they should be named ItemType and ItemStatus. Every use needs to be updated, and behaviour must stay exactly the same.

Today each FoundItem carries a Type of enum ContentType (Jar, Jad, Mp3, Gif, Qcp, Smaf, File and so on) and a Status of enum ContentStatus (Complete, Truncated, Damaged, Unchecked). In this test file the Item helper takes a ContentType and a ContentStatus, with Complete as the default. It builds the fixtures for FindDescribedJar: several Jar items with entry names, sizes and midlet indices, plus one Jad item at index 0 holding the descriptor. FindDescribedJar itself checks jad.Type against ContentType::Jad, skips anything that is not ContentType::Jar, and marks the result as cut when the jar's status is ContentStatus::Truncated or its size is below the stated JarSize.

The trouble is only in the naming. The "Content" prefix is shared by ContentFound, ContentImage, ContentKind and ContentTypeName, which describe the whole result or broader groupings. The enums I am renaming belong to a single item, since they are the types of FoundItem::Type and FoundItem::Status. Calling them ItemType and ItemStatus says this directly. I could add aliases and keep the old names working, but then readers would meet two names for the same thing and the confusion would stay. A clean rename is better. I am leaving ContentKind and ContentTypeName alone for now. Whether ContentTypeName should follow can be decided separately, because it still takes the renamed type and compiles unchanged.

The enumerators keep their names: Jar, Jad, Mp3, Truncated, Complete, Damaged, Unchecked, File, Smaf, Qcp and the rest. So every use changes only its qualifier, and the values and their order stay as they are. Nothing that depends on the underlying integer should shift. The format test, for example, prints static_cast<int>(item->Status) in a failure message, and that output stays the same. The default argument of Complete in the Item helper also stays.

The rename reaches beyond this file. The header that declares the enums needs the new names. FindDescribedJar's comparisons need them too. So do the image builder's Whole, Flagged, Entry and Expect helpers and its sample table, the fuzz harness that checks Smaf and Qcp through CheckSound and DecodeSound, and the every-format test. CheckSound's return type also needs a look, since it returns ItemStatus there. I will search the whole project for any leftover ContentType:: or ContentStatus:: so nothing is missed, and I will check the signatures of DecodeSound, CheckSound and KindOf.

No new test is needed, because no behaviour changes. The existing table in FindDescribedJar's test already covers this. It expects index 2 when the URL's file name matches an entry regardless of case, index 1 from the descriptor entry's stem, and index 2 by manifest name and version, with the stated size winning. It marks the result cut for a truncated listing and for a jar smaller than stated, and expects -1 when only an Mp3 carries the matching name. All of these should pass unchanged. The fact that they compile against the new names is the real check.